Some of the source has drifted from the project's formatting style. A comment after a member declaration is padded with extra spaces, and a list→window mapping in the test helper crams each condition and its return onto one line. Bring this file in line with the formatter output so that a format check passes and later diffs stay clean. Behaviour must not change.

In the test helper, `Tablica` has a comment after the `okno` member declaration that is pushed right with several spaces. The `okno(const GlobalnaListaWpisow&)` helper returns the matching `OknoWpisow*` from `tablica` through a chain of single-line `if (...) return ...;` statements. None of this is wrong, but it does not match what the formatter produces. Other files are being reformatted the same way: `globalnaListaWpisowDlaOkna` and `statusDlaOkna` split their one-line ifs, include order is sorted, and arrays are realigned. So this file should match too. Otherwise the next format run or check flags it again.

I keep the edit purely whitespace. I only collapse the comment padding to a single space and move each `return` onto its own indented line under its `if`. The order of comparisons stays the same, and so does the fallback to `tablica->usuniete`. I don't rewrite the chain as a table lookup like `GlowneOkno::oknoWpisow` uses, because that would be a behaviour-level change in what is only a format pass. No new test is needed. The existing tests must still pass unchanged, and the format check should report this file clean.